The print preview and the real printout of a dump do not lay out the same page. Text is measured and drawn with fonts resolved against whichever device is being painted, so at different preview scales line breaks and page breaks can differ from the printer. Preview and print should match exactly.

Today PrintDump builds ReportFonts from a point size alone. Widths come from MeasureOn with the printer as the device. The line height in MakeReportSetup and the metrics in PaintReportPage also resolve the font against a device: the printer, or the painter's device. A point-sized font maps to a different pixel size on each device, and hinting differs too. So a preview surface at some scale measures differently from the printer that paginated the page. Layout in printer pixels then drifts from what gets painted. To fix this, I fix the font in pixels for the target resolution. ReportFonts takes printer.resolution() and sets the pixel size to pointSize times resolution over 72, rounded, with a floor of 1. Metrics then need no device, so MeasureOn becomes MeasureWith(font), and the other metrics drop their device argument.

Bold has to be copied from regular after the pixel size is set, or it keeps the old size. Any other caller of ReportFonts or MeasureOn, probably the preview path, still needs a look so it passes the printer's resolution too. A test should pin down that the pixel size is rounded and never zero at a tiny size or low resolution. It should also check that measured widths and line height do not depend on the paint device.